The recording window system used in tests cannot model a full-screen display mode. Today, going full screen always covers the desktop at its current size, and client rectangles and pointer coordinates ignore any picture size the game asks for. Tests cannot check which mode was requested, whether the screen actually switched, or whether it fell back to the desktop when a mode is not offered. Tests also cannot see the cursor query that a real desktop sends when a window appears. The test double should now cover this, matching what the SDL backend learns to do, so the game's full-screen path can be tested without a real display.

At present, SetWindowStyle in the null window system has one full-screen case. When the style becomes window_style::kFullscreen, it sets the record's outer rectangle to the desktop's width and height and marks the window visible. Nothing records a display mode. GetClientRect and ScreenToClient work only from the client rectangle on screen, and showing a window is a bare flag flip in three places: SetWindowStyle, SetWindowPos and ShowWindow. The interface is gaining SetFullscreenMode, so the double has to implement it. The tests should be able to see both the calls and their effect.

I'll keep an optional FullscreenMode on each WindowRecord and log every SetFullscreenMode call in order, including calls for unknown handles, so tests can assert on what the game asked for. The screen's current mode lives in a displaySize_ where 0 x 0 means "the desktop's". DisplaySize() resolves that, which saves every reader a special case. A single CoverDisplay helper handles full screen. It resets the display and, if the window has a mode with positive width and height that the screen offers, switches to it. The screen offers a mode when SetDisplayModes listed nothing or listed that exact size. Then it sizes the outer rectangle to the resulting display. This models the SDL side, where a mode that cannot be set falls back to desktop full screen. SetFullscreenMode calls CoverDisplay again if the window is already full screen, so changing the mode while in full screen takes effect.

The display has to return to desktop mode when the window leaves full screen. That happens when SetWindowStyle moves away from kFullscreen, which is why I capture wasFullscreen before overwriting the style. It also happens when a full-screen window is destroyed. DestroyWindow therefore looks up the record before erasing it instead of calling a bare erase. Leaving full screen still keeps the window where it is, as before.

The picture size is separate from the display mode. When a full-screen window has a mode with a positive pictureWidth and pictureHeight, the game draws at that size and it gets letterboxed. GetClientRect should report the picture size. ScreenToClient should map the point through FitPicture and AreaToPicture from picture_fit, the same helpers the SDL backend uses, so that pointer coordinates land in picture space. Outside full screen, or without a picture, the old behaviour stays the same.

For becoming visible, a real desktop sends a set-cursor message when a window first appears. I'll route all three show paths through a BecomeVisible helper that only acts on a transition from hidden to visible. It posts wm::kSetCursor with the client hit-test and the mouse-move message packed in the lParam. Windows that are already visible post nothing, which avoids piling up duplicate messages in tests that count the queue. Hiding stays a plain flag clear.

Tests should cover several cases. A requested mode that is offered (or any mode when none are listed) changes DisplaySize and the window's outer rectangle. A mode that is not offered leaves the desktop size. Leaving full screen or destroying the window restores the desktop size. The client rectangle equals the picture size, and a screen point inside the letterbox maps to the expected picture coordinate. FullscreenModeCalls records calls in order. Exactly one kSetCursor is posted on the first show and none on a repeat. Existing tests that count queued messages after showing a window probably need a look, since they will now see the extra message.